When the disk holding the camp database fails a write or a sync while an attendee is being deleted from the main window, there is no test saying what the user should see. The wanted message is the disk's own failure, naming the database file, and not the usual "this attendee has activity" refusal. The attendee's row must stay, and the list must stay on that attendee. Once the disk works again, the same delete must go through. Today only a full disk and trigger faults are covered. An I/O error could be reported wrongly, or could lose data, and nothing would catch it.

The main-records tests already cover a class delete that fails part way and keeps the class and its session types. They show that a failure inside the delete leaves both the rows and the cursor alone. For attendees, an ordinary delete confirms with a Yes dialog. It refuses with a message when the attendee has activity, and otherwise removes the row. What is not pinned down is the path where the database itself cannot write. SQLite reports a failed write or fsync as an I/O error, or as SQLITE_FULL when a write fails with ENOSPC. I want to see that this surfaces as a disk failure naming the file, and is not swallowed into the activity text or some generic error.

I will use the FailingDisk fixture from tests/fixtures. The attendee-money and Process Rooms tests are starting to use it too. It takes the database path, fails a chosen step (write or sync) with a chosen errno, counts how often it failed, and can be mended. DiskFailureText gives the message expected for a given path, step and errno, so the wording lives in one place. I will put FailingDisk as a member of a subclass of MainRecordsTest, built from camp.DatabasePath(), rather than building it in the test body, so it covers the whole test.

The cases are write and sync, each with EIO and with ENOSPC. Before each case I run PRAGMA wal_checkpoint(TRUNCATE). With the log emptied, the next transaction has to write and sync a fresh WAL header. That way the fault is certain to be hit, and it is hit at a point the fixture controls. The result may reach the user two ways: as a dialog, when the form catches the error and shows it, or as an escaping Exception. The test accepts either and compares the text. The responder answers Yes to the confirmation and OK to whatever follows. I check that disk.Failed() is above zero, so a case that never touched the disk cannot pass by accident. I mend the disk before checking anything through the database, because the checks read from it.

After each case, the attendee must still exist by CamperID, and qAttendees must still sit on O'Brien. A failed delete that moved the cursor would send the next click to the wrong person. After all four cases the list must still read Adams, O'Brien, Zola. Then one plain delete with Yes must remove O'Brien and leave Adams and Zola. That proves the connection and the dataset recover and are not left in a poisoned transaction.

I need cerrno for EIO and ENOSPC. Whether the delete code already turns I/O errors into the file-named message, rather than showing them as raw SQLite text, still needs checking against the shared error-wording code. If it does not, that translation has to change alongside this test.